The family boxes in the tree view garble any name outside Western European text. A Greek, Cyrillic or Chinese name appears as mojibake in the box. The box width is also measured on a different reading of the bytes than the one drawn, so boxes come out the wrong size. The names now held in the model are Unicode, so the boxes should show them in every script, and each box should be exactly as wide as its names are when drawn in the box font.

Today the canvas painter turns `boxCodeText` and `boxNamesText` into a QString with a local `BoxText` helper. That helper treats each byte as Windows-1252 and maps 0x80–0x9F through a table. Separately, `TreeView::RecomputeBoxMetrics` measures text widths with `QString::fromLatin1`. So the drawing and the measuring already disagree on the 0x80–0x9F range. Neither one can show a multi-byte UTF-8 name: "毛泽东" becomes a run of Windows-1252 symbols, and the width comes from those bytes.

The core strings are now UTF-8 and `guicommon/qt_text.h` already provides `FromCore`. The simplest fix is to delete `BoxText` and call `FromCore` in both places, the painter and the width lambda. One converter then governs both what is drawn and what is measured, so the two can no longer drift apart. Keeping a Windows-1252 path for the boxes makes no sense: any leftover 1252 input belongs at load time, the way the text viewer checks `IsValidUtf8` and falls back to `Windows1252ToUtf8`. The painter should not have to guess.

Some edge cases need care. Characters outside the BMP, such as 𠀀, are surrogate pairs in a QString, and the measurement has to include them. The box code text also has to go through the same conversion. Tests should pin two things. First, a box holding mixed Greek, Cyrillic and CJK names is exactly `horizontalAdvance(FromCore(names)) + 10` wide, and that width exceeds `minBoxWidth`. Second, the pixels of the names line match the box font drawing the same QString, and the region is not blank.